QuoteString writes non-ASCII whitespace such as no-break space, ideographic space, and the narrow and hair spaces raw into quoted output. In the quoted form they look exactly like an ordinary space. Only U+0020 should stay literal. Every other space character should come out as a \u{...} escape, so quoted strings are unambiguous.

QuoteString already escapes quotes, backslashes and a range of unprintables. The existing cases cover NEL, the soft hyphen, the line separator U+2028, the BOM, U+FFFF and private use, each rendered as \u{hex}. Space separators outside ASCII, such as U+00A0, U+3000, U+200A and U+202F, are probably treated as printable and passed through unchanged. That lets a quoted string hide a character that reads as a plain space. The fix belongs in the printability check. I make the whole Unicode space-separator category escape, but keep U+0020 literal. I don't want a hand-kept list of code points.

Tests need to pin four things. A no-break space between ASCII letters, to show the letters around it stay raw. The ideographic space on its own. Two adjacent spaces (U+200A and U+202F), to show each one is escaped in order. The existing case for the separator U+2028 must still pass.